A path object whose text was refused as too long (error -1024) is not handled consistently. Some file operations that take such a path, such as creating or deleting a folder, copying or moving, whole-file reads and writes, and XML load and save, probably report a generic bad-reference code, so callers cannot tell why they failed. Every one of them should report -1024, and none should touch the other file in a copy or move. Separately, whole-file writes must never treat a partial write as success: a file that ends up cut short has to come back as an error.

A path object built from text that is too long keeps no native reference, and its own error is set to -1024 (eFMPathTooLong). The object forms of the file operations, such as CreateFolder, DeleteFileSystemObject, DeleteFileSystemObjectRecursively, DuplicateFile and MoveFileSystemObject, simply pass GetPathRef() to the reference-level functions. Those functions see a null reference and probably return the code for an illegal reference. They cannot know why the reference is missing, so the caller loses the one fact it needs: the text was refused, not mistyped.

The lower-level functions have no way to learn the reason, so I am not changing them. I want a small helper in the path internals, TooLongCode. It returns -1024 only when the object has no reference and its error is eFMPathTooLong, and 0 otherwise. Each object form checks it first. For two-path calls I check the source and then the target. That way a refused target leaves the source file alone, and a refused source never creates or overwrites anything. The same check belongs at the top of LoadDLL and TryLoadDLL. TryLoadDLL also should not cut its text to 1023 bytes. Cutting could load a different file, so longer text is refused. The whole-file read and write helpers and the XML builder's BuildFromFile and WriteToDataFork also need to report -1024. Whether they already go through a checked form still needs a look.

The test for the refused path extends the existing too-long case. It writes a real "src" file and runs every operation through the refused path in both positions. It expects -1024 each time, and at the end it checks that "src" still holds its bytes. Reading the file back catches a copy or move that reported -1024 but still ran.

The second need is short writes. A single Write that returns 0 with a smaller written count is correct for one system write. The caller has the count, and the test should pin that down as the contract: 0 returned, 1000 written. The whole-file writers are different. WriteFileFromWCStMemObj, WriteFromString and the XML tree's WriteToDataFork should loop until everything is written and return the error that stops them. They must not return success for a truncated file. WriteFromString should also leave that error on the file object, so GetError() is nonzero too. If the writers do not loop like this now, they need it.

To force a short write reliably, I lower RLIMIT_FSIZE to 1000 bytes inside a scoped guard. The write that crosses the limit is cut short, and the next one fails with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of getting the error. The guard restores both the old limit and the old signal handler in its destructor, so later tests are not affected. It also reports whether setrlimit succeeded, and the test asserts that before relying on it. This needs <sys/resource.h> and <csignal>.

Edge cases in that test: the XML tree, holding a 5000-byte text, is built before the limit is lowered. The root's error is cleared with SetError(0) first; I am not sure that is strictly needed, but it keeps a stale code from leaking into the write result. After the failed WriteToDataFork, the test checks that tree.xml holds exactly 1000 bytes. This confirms the limit really cut the write, and that the nonzero return comes from the failed follow-up write, not from some earlier refusal.